The per-month line sums are kept by triggers that turn each line's amount text into whole cents, and that reading runs for every line written. Today it is a long chain of substring and position arithmetic, which makes bulk writes and ledger opening slower than they should be. The file also carries a view of the sums that nothing should need. I want a cheaper reading that still takes exactly the amounts the statement builders' reader takes, with the same values. Files written in the old format, view included, should be rebuilt at open and left with no view.

Right now `centsOf` casts the amount to text, strips an optional leading minus, finds the dot with `INSTR`, checks digit runs with `GLOB` and length limits, then puts the value together from two `SUBSTR`/`CAST` pieces. Every trigger on the voucher lines runs this for every line. The sums also have a view, `local_line_sum_rows`, which `strip` removes and the schema counts among the `local_line_sum%` objects. The stamp is at format 1.

I plan to write the same rule as a handful of `GLOB` tests on the text itself. It may start with a digit or with a minus followed by a digit. It may hold only digits, dots and minus. A minus may appear only in first place. It may have at most one dot, no trailing dot, at most two decimals, and no run of fourteen digits. The value is then the text with its dot removed, cast to an integer and scaled by 1, 10 or 100 according to how many decimals follow the dot. This avoids the repeated substring work and is short enough to run cheaply in every trigger. Since the triggers keep their sums differently now, `kFormat` becomes 2, so any file stamped 1 is rebuilt at open. The view goes away, and the comment on `strip` and the schema's object count (11 down to 10) change with it.

The edge cases to cover are the ones the old arithmetic handled through position checks. "12.3" must read as 1230. "-0.00" must read as 0. "1-2", "5-", "--5" and "-.5" must all be rejected, as must "5.", ".5", "12.345", "1.2.3", a fourteen-digit whole part, full-width digits and the empty string. One concern is that the "?*-*" test rejects a minus anywhere after the first character while still letting a single leading one through.

In the line-sums test I will extend the amount table with these new texts. For each amount I will check three things: the trigger result, that `stmt::plainCents` accepts exactly the same texts with the same value, and that `line_sums::rowsFromLines` gives the same rows the triggers kept. Together these pin the SQL reading and the C++ reader to each other. In the file test I will add a damage case that sets the stamp back to format 1 and recreates the view. It must be rebuilt, and afterwards no view may remain in `sqlite_master`. Whether opening the ledger actually got faster is something to check, and timing the open in the page benchmark would show it.